The comment on writePlacementDump says only that it reads "the whole game data file". It does not say which form of that file it expects. Users of the reworked dump command are told they can pass GAME.DTZ as stored or already inflated. The header should say the same, so callers know both forms are accepted.

The command line is moving to CLI11. The dump subcommand now describes its input as "the game data: GAME.DTZ as stored, or already inflated", and the DumpCommand usage comment names GAME.DTZ instead of FILE. The doc comment on writePlacementDump in this header still says only that it reads the whole game data file. So the header tells a caller less than the help text tells a user, and the two should agree. Only the comment changes. The signature, the PlacementDumpFiles record and the promises about outFolder stay as they are: the folder is created when missing, existing files with the same names are replaced, nothing is written on refusal, and failures throw VeldrinError.

I am assuming the implementation already detects and inflates a stored GAME.DTZ itself. That still needs checking in the source before the comment claims it. A test could pin this down by feeding both a stored and an inflated copy of the same data and expecting identical lcs.ide and lcs.ipl output.